When the same media file is used by clips whose source times only fit different timebases, the FCPXML writer needs to keep every one of those timings. The existing test covers a file counted at two rates, but not at three: a further clip starting at 1/23s (frame 24 at 552) should survive a write and read-back unchanged, on an asset of its own. Otherwise, a third rate could shift its clip's source frame.

In the existing case, one movie is referenced by a primary clip at 1/25s, a lane 1 clip at 1/997s and a lane 2 clip at 2/25s. Reading gives source times at 600, 23928 and 600. Writing gives two assets for the file: one with frameDuration 1/600s, and one with an empty frameDuration that carries the 23928 clip. The lane 2 clip shares the first asset because frame 48 fits at 600. That only shows that a second rate splits off. I suspect the writer's grouping of references by file and rate may assume at most one extra asset per file, or may fold any non-matching rate into the one already split off. It needs a look before I trust it. A clip starting at 1/23s reads as 24@552 (23 × 24). Nothing already written can express it exactly, so it should get its own asset.

I want the writer to give each distinct rate its own asset and not merge later rates into an earlier split. Converting everything to one common timebase would throw away the per-rate frameDuration that the read-back relies on. The test adds a lane 3 clip and pins down three things. The read items must show 24@552. The written assets must come out in order: 1/600s, then the empty one, then 1/552s. Reading the written document back must give the same items, so no frame drifts on the round trip.